The Preferences dialog cannot be driven by tests unless they read its member pointers directly: PageControl1, TypeChecks, EditorEdits, DeleteModes, ConfirmCheck, AssociateButton, OKButton, CancelButton and the rest. That ties the tests to the class layout, so the dialog's internals cannot change without breaking them. The tests should be able to find each of the dialog's controls by a stable name, the same way they can already find the Locate buttons. The names should follow the control names and number the per-type rows from one. Nothing the user sees should change.

The TfPrefs constructor builds its tab widget, the per-type check boxes and editor line edits, the deletion group box and button group, the confirm check box and the bottom row of buttons. Only the dialog itself ("fPrefs") and the per-type Locate buttons ("Locate1" onward) get object names. The tests reach everything else through public members: P.PageControl1->tabText, Prefs.TypeChecks[I]->setChecked, P->DeleteModes->button(1) and so on. The bookmark editor tests are moving to a lookup by object name, and a shared helper, test::Child<T>(parent, name), is coming in for that. Those tests can only find these controls if each one carries a name.

The plain fix is to call setObjectName right after each control is created. For the singletons I use the member's own name: PageControl1, RadioGroup1, DeleteModes, ConfirmCheck, AssociateButton, OKButton, CancelButton. That keeps the tests readable and matches the "fPrefs" convention already in place. The per-type rows follow the Locate pattern, so they are numbered from one: TypeCheck%1 and EditorEdit%1 with I + 1. A test then writes TypeCheck1 for JPG and TypeCheck8 for index 7. I could name the Locate buttons differently or number from zero, but matching what is already there avoids two schemes in the same dialog.

DeleteModes is a QButtonGroup, not a widget. I create it with this as its parent, so a QObject child search should still find it, but the helper has to search QObjects and not only QWidgets; that needs a look. The tab pages are created without a parent and only become descendants through addTab. That is fine for a recursive lookup, because the helper is called on the dialog after construction. The radio buttons inside the group are still reached through DeleteModes->button(1), so they need no names of their own. The tests also look up LaterChecks as "Later%1", and those are probably named elsewhere in this constructor already. I should confirm that rather than assume it.

Other changes follow from this. The bookmark, main-window, shell-command and file-type tests switch to test::Child lookups and include the new widgetfind header. The tests should pin down that every name resolves to exactly one child of the right type. The tab texts stay "Editors" and "Deletions". AssociateButton shows only on the first tab. Checking TypeCheck1 and TypeCheck8 associates JPG and PNG.